Confirming a goods-in entry currently shows every save failure as a critical error box, even when the save is an ordinary refusal such as a lot not being in the warehouse. Refusals should look like the other refusals, as a warning. The critical box should be kept for real database failures.

In EntradaEnCurso::Confirmar, when Grabar or GrabarCambios returns a result that is not correcto, the code shows resultado.mensaje with DialogIcon::Critical, whatever the cause. Registration can fail in two ways. One is a business refusal caught from the rejection, which fills in the message. The other is a DatabaseError, which fills in error.message(). The result does not record which of the two happened, so the screen cannot tell them apart.

I'll add a falloBaseDatos flag to ResultadoGrabacionEntrada, defaulting to false, and set it only in the DatabaseError catch. Confirmar then picks Critical when the flag is set and Warning otherwise. A flag is better than guessing from the message text, which is user-facing and varies. The tests should pin this down: the foreign-lot refusal keeps the flag false, and every injected statement failure sets it to true. Other callers that show these results probably need the same check.